The tool-window panels, such as the resize-icon panel, depend directly on the main editor form and reach into its widgets. That ties each panel to one concrete window and makes it hard to build or test in isolation. The panels should depend only on a narrow interface to the editor.

Today fraDiminui takes a frmGeral reference in its constructor and stores it in main_. So the header forward-declares frmGeral, and the source includes the editor's form header. Sibling panels like fraCores and fraLocaliza go further and touch frmGeral members directly, such as RightColor, lblMsg and mnuReduzir. Every panel therefore compiles against the whole editor form. I'll swap the dependency for EditorLink, an interface whose operations express intent (setRightColour, setStatusText, enableResize). The editor form presumably implements it, but that still needs checking where the panels are constructed.

For this header the change is mechanical: forward-declare EditorLink and retype both the constructor parameter and main_. Keeping a reference rather than a pointer preserves the non-null lifetime contract. The drawPosition static and the twips references stay untouched. In the .cpp file, any direct frmGeral member access in cmdDiminuir_Click must be routed through EditorLink calls, and the include list changes to match. A test could construct fraDiminui with a fake EditorLink and check that cmdDiminuir_Click reaches the editor only through that interface.